The automation update command builds its "changes are being applied" message inline. Every command that changes the deployment is supposed to print the same notice telling the user where to follow progress, so this one should produce that message from the shared source. That keeps the wording and URL shape from drifting between commands.

Right now UpdateOpts::Run loads the file into a local named config, pushes it through store.UpdateAutomationConfig, then formats the status line itself with fmt::format. It builds the URL as the profile's CorvaneURL followed by v2/, the project, and #deployment/topology, writes that to std::cout and flushes. The comment already says every deployment-changing command prints this notice, so a hand-written copy here can drift from the others. I'll route it through a shared cli::DeploymentStatus(url, project) helper in internal/cli/deployment_status.h. That helper still needs to be written, or checked if it already exists, and it has to produce exactly the current text, including the trailing newline, since it replaces this output. I then stream it and keep the explicit flush. The fmt include goes away.

Renaming the local from config to document is not needed, because lookup of the name before :: ignores variables, so a local named config does not shadow the namespace in config::CorvaneURL(). A test should check that standard output matches the existing message byte for byte after a successful update, and that nothing is printed when the load or the update fails.